Every form repeats its own handler wrapper that checks the form is loaded, runs the body and logs any exception. The printer-list form has a variant that also restores the mouse pointer after a failure. Remove this duplication so that each form keeps only the cleanup that is specific to it.

Today frmSysPrintList has a private handle() that calls RunFormHandler. When that returns false and the form is still loaded, it resets the mouse pointer to vbDefault, because a procedure that threw may have left the hourglass showing. RunFormHandler also returns false when the form is not loaded at all, so the reset is tied to a bare boolean. Every other form has its own handle() that does nothing more than forward to RunFormHandler. I am turning that into a HandledForm base class with a non-static handle() and a virtual afterHandlerError() hook. The base calls the hook only after RunLogged fails and the form is still loaded. This gives the same behaviour, but the reason is now explicit.

This form derives from HandledForm, drops its handle() and the FormHandler include in the .cpp, and overrides afterHandlerError() in the header. The other forms change the same way. A test should check that the pointer is restored after a throwing handler. It should also check that nothing runs, and the pointer is left alone, when the form is unloaded, including when the body unloads the form before it throws.